Station mode has its own probe and run entry points, which duplicate the single-port probe and programming ones. The bench session should use the general per-port probe and programming routines directly, so that one code path is kept and the station-only wrappers can go.

Today `BenchSession::RunOnItsThread` builds its `StationWork` from `StationProbeOnThisThread` and `StationRunOnThisThread`. These take a port, the stop token and, for the run, a progress callback. They are declared next to `PortRunProgress` and repeat what the ordinary single-port probe and program calls already do. I am removing those two declarations, so the session has to call `ProbeOnThisThread` and `ProgramOnThisThread` instead. The probe call takes the device and `&interrupt_` the same way. `ProgramOnThisThread` has an extra parameter ahead of the progress callback, so I pass `nullptr` there and keep the lambda that reports `sent` through `Progress(port, ...)`.

I still need to check what that third parameter means. Null should be its "none" case, so behaviour should match the old station run. I also need to confirm that the default open timeout stays the same. A test should pin down that a station run still reports per-port progress and that `interrupt_` still stops it.